The in-process serial line that plays the far end of a simulated sign sits in the link layer, next to the real serial code. It exists only to pair with the virtual sign, so it belongs with the sign simulation. This small demo program should pick it up from there.

Right now this program builds a link::VirtualClock pacer, a link::VirtualLine on it, and a sign::VirtualSign, then joins them with sign::AttachSign. The line is a link::SerialLibrary whose only job is to carry bytes to and from a simulated sign. Keeping it in link also makes VirtualSign.h forward-declare a link class, and AttachSign takes a link::VirtualLine. Moving the class into velnar::sign, with its header under sign/, clears that up. It keeps deriving from link::SerialLibrary and still takes a link::Pacer, so nothing else about it changes. The pacer stays in link because it is a general timing tool.

In this file I only switch the include to sign/VirtualLine.h and declare the line as sign::VirtualLine. The constructor call and everything after it stay the same. Every other user needs the same edit: the other entry points, PreviewSign, the ScriptedLine and VirtualSignLine test helpers, and VirtualSign's own source and header. A full build, plus the existing sign and sender tests running, should show the move is complete and nothing still refers to the old link::VirtualLine.